The archive reader caps entry counts and name lengths, but not how many path elements a name has. Extractors spend time that grows faster than a name's depth, so a small archive full of very deep names can stall them. Deep names need a bound, per name and across the archive, while realistic packages still load.

Today the reader limits entries with kMaxEntries, each name to kMaxNameLength bytes, and all names together to kMaxNameBytes. A 4095-byte name made of short elements like "d/" still has around two thousand elements, though. Repeated across the roughly sixteen thousand such names that kMaxNameBytes allows, that gives a huge total depth that extractors handle in superlinear time. Byte limits don't capture this, so I'll count elements directly. I'll add a per-name cap, kMaxNameElements at 256, and an archive-wide cap, kMaxTotalElements at 1<<23, and keep a running nameElements total in Listing next to totalSize and largestSize.

The exact counting rule still needs a look where names are checked. In particular, I need to decide whether a directory's trailing slash adds an element, since the test accepts "d/" repeated 255 times followed by "x.js", and also "y/". Refusal cases should land just past both caps with a clear reason.